When the font list is loaded, the sink only learns about files it is asked to add, as bare paths. It cannot tell which on-disk file each path stands for, so two paths to the same file, such as a hard link and its target, look unrelated. Every font file found should be reported to the sink along with its file identity (device and inode), whether or not it gets added.

Today FontSink::addFontFile takes a path and a QStringList, and the test's RecordingSink records only the paths that are added. Nothing tells the sink which physical file a path named. A hard link and its target therefore look like different fonts. The platform code that reads a font's name is gaining an identity read from the same open file: device and inode from stat(), and unknown for a missing path, a FIFO or a folder. So the loader can probably take the identity from platform::readFontFile(path).identity instead of doing a second stat that could race with the file changing.

I am giving the sink a separate listFontFile(path, FileIdentity) callback and narrowing addFontFile to take just the path. I am not adding identity to addFontFile, because files that are found but not added still need to be listed. Every implementation of FontSink has to change to match, and the loader's walk probably needs a look too. The test should check that every expected entry is listed, in order, under the path given by FontFileOfEntry. Each listed identity should be known and equal to what readFontFile reports for that path. The existing checks on added paths and the notice count stay as they are.